Writing a kernel to the simulated NAND takes thousands of page-write requests, and each one is slow. The driver takes a lock file, parses headunit.json again, and rewrites the request-count file, all before any data is written. The drivers should run at roughly the speed of the host's own file writes. Some behaviour must not change. Request numbering for planned failures still has to be shared by every process of a head unit. A failure plan changed through setSimSetting must take effect on an already open NAND handle at its next request. A hand edit of headunit.json may apply from the next open.

Today countRequest takes an exclusive FlashLock on requests.lock. It then reads and parses flash/requests.json, increments the named count and writes the whole object back with replaceFile. The NAND driver's ioControl adds to that: it takes nand.lock and calls simSettings, which reads and parses headunit.json. It then copies the caller's buffer through readCallerMemory before the image write. So every page request pays for several opens, two lock round trips, two JSON parses and a file replacement. None of this is needed when the plan has not changed.

The counts must stay shared across processes, so a per-process counter is not an option. I could keep requests.json and only cache it, but then every process would still have to re-read it to stay correct. Instead I will keep a fixed table in flash/requests.bin. Each process maps it once with MAP_SHARED, and counterTable caches that mapping per root. The table holds a settings generation number and 63 named slots of 64-bit counts. Counting becomes an atomic add on mapped memory with no system call. The file lock is only needed when a new kind claims an empty slot. counterFor looks for the slot first without the lock, then looks again under requests.lock before writing the name, so two processes cannot claim different slots for one kind. requestCounts walks the slots and builds the same JSON object as before.

For the settings, the driver keeps a cached copy of its section and reloads it only when the shared generation differs from the one it last saw. setSimSetting bumps the generation after replaceFile succeeds, and not when the replace fails. A hand edit does not bump it, so an open handle keeps the old plan until the next open, which reads the file afresh. I will document that in the header. setSimSetting is defined above the counter code, so I forward-declare bumpSettingsGeneration. That declaration has to sit in the same namespace as the definition in the anonymous namespace, or the call will not resolve, and I need to check that.

There are edge cases. If the file cannot be opened, sized with ftruncate or mapped, counterTable returns nullptr. countRequest then returns 0 and requestCounts returns an empty object. An empty kind, or one that does not fit the name field with its terminator, also gets 0, as does any kind after all slots are taken. The drivers use a small fixed set of kinds, so running out of slots should not happen. A file shorter than the table is grown to full size. Counts still in an existing requests.json are not carried over. That is probably fine, since numbering starts when the head unit is made.

Other parts change too. The NAND driver drops nand.lock and the per-request simSettings call, and holds a cached settings object for "nand" instead. Page writes should go through a writer that keeps region files open. It writes straight from the caller's address, and a bad address should come back as ERROR_INVALID_PARAMETER rather than a crash. The header comment about where the counts live needs updating.

The test should open a NAND handle with failHiddenWrite set and see the request fail. It should then clear that setting through setSimSetting and see the same open handle succeed at its next request. Finally it should hand-edit headunit.json and check that failOpen stops the next open, while the handle that is already open keeps working.